The queue list's sort order can only be worked out inside the list view's sort callback, which loads both rows from the control before comparing them. Code that already holds two loaded queue records has no way to ask how they would be ordered under the current sort column and direction. That ordering should be available for loaded records, and it must agree with what the list shows.

Today CompareListItems does everything. It loads both records through LoadQueueRecordLV using lParam1 and lParam2, maps lParamSort through ColShown to a field, and uses CompareFields when the field is in range. If the column is at or past MAX_LIST_COLUMNS, or the field is negative or at or past FIELD_ID_COUNT, it falls back to comparing the raw lParam values, larger first. The result is then negated when nSortDirection is positive. None of this logic can be reached without a list view holding both rows. I could make callers fake lParams or call the callback directly, but that ties them to the control. Instead I'll move the rule into a function that takes two const QueueRecord references plus the column, and have the callback load the records and delegate to it. The callback keeps returning 0 when either load fails.

The real catch is the fallback. Once the comparison is decoupled from lParams, it has to use something from the record, so I'll use rowid with the same larger-first ordering. That matches the old behaviour only if an item's lParam is its rowid, which is probably true given how it is passed to LoadQueueRecordLV, but I still need to check. The declaration also has to go into the header next to CompareListItems. A test should check that the new function and the callback agree for each shown column and in both directions. It should also check that an out-of-range column falls back to rowid order, that the direction flips the result, and that records with equal fields give 0.